The comment above the helpers that find a grid's notebook page and its scroll bar is muddled. It is one garbled sentence covering both, and the second helper has no comment of its own. Each helper should carry a short, accurate comment saying what it returns, so readers of the screenshot/test code aren't misled.

PageOf walks up from the grid's drawing area until it reaches the widget whose parent is a GTK notebook, and returns that widget, which is the notebook page. ScrollBarBeside starts from the drawing area's parent container, gets its children, and probably picks out the scroll bar among them. Right now a single comment sits above PageOf and tries to describe both at once: "the page widget of a grid (its scroll bar and drawing area stand in it) and the scroll bar". It reads awkwardly, and it claims the scroll bar and drawing area sit directly in the page. PageOf does not assume that; it climbs any number of levels.

I'll split it into two comments. One says PageOf returns the notebook page that holds the drawing area. The other goes on ScrollBarBeside and says it returns the scroll bar beside the drawing area. This only touches comments, so behaviour doesn't change and no new test is needed.